Two test files each carry their own identical copy of a helper that types text into a widget key by key, sending non-ASCII letters as key-press text. The duplicates can drift apart. The tests should share one definition so that typing behaves the same everywhere.

At present this test file and at least one other define `Taper` in an anonymous namespace, word for word. It walks the string, sends characters below 0x80 with `QTest::keyClick` as a char, and sends anything else through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text. Accented input such as names needs the second branch, so the behaviour matters and should not differ between suites. Any fix or tweak has to be repeated in each copy, which is how the copies end up diverging.

I move the function into a shared support header, `support/Frappe.h`, beside the existing support headers like `Environnement.h`, and include it in both files. I keep the same name, signature and logic so the call sites stay as they are. The header probably needs `QTest` and `QWidget` includes of its own. It also needs to avoid clashing with anything else named `Taper`, so a namespace or inline definition is worth a check. Other test files may hold the same copy and still need a look. The existing tests that type accented text are what pin the behaviour down, and they should pass as before.